Several C API entry points dereference caller-supplied pointers without checking them. A null output slot, a null init-args record, or a null input record crashes the host process instead of returning a code. The engine and frame handles already return 1 (null handle) when null, but the other pointer arguments do not. Every int32_t-returning function should report 1 and do nothing when any required pointer argument is null. The header's result-code description and the init function's comment should say so, because C callers rely on these return codes rather than on crashes.

Right now kiroVoveDizevuroEngineInitArgs writes to *engine before checking anything, and then it reads args inside the try block. A null engine slot is a crash before any handling can run. A null args pointer is read later, probably in a way the catch can't turn into a code. GetLatestFrame writes to *frame first too. GetMaxNumOfDetectedFacesLimit, SetCameraTransform and SetFilterProperties check only the engine, through WithEngine, and then dereference limit, position/rotation or properties inside the lambda. None of these pointers are checked today.

I'll guard each pointer at the top of the function and return kKiroResultNullHandle. I'm not adding a new code, because the header already describes 1 as "nothing was done", and I'll widen that wording to cover pointer arguments. For the init and frame-getter functions, the output slot has to be checked before the existing *out = nullptr. Otherwise the guard comes too late. In InitArgs, once the slot is known to be valid, I still null it before checking args. That way a caller passing a null args pointer with a valid slot gets *engine == nullptr, which is what the header comment promises ("Sets *engine to null first"). I check the pointers before WithEngine instead of inside the lambda. A throw from a null dereference isn't something to rely on, and the result would be 2 rather than 1. Because the check runs first, a null engine together with a null pointer now returns 1 from the pointer check. That is the same code, so callers see no difference.

The test should cover InitArgs with null args, and it should confirm that an engine variable pre-set to a non-null value comes back null. It should also cover InitArgs with a null slot. Against a live polling engine it should check each getter and setter with a null pointer, and both SetCameraTransform arguments separately. The frame getters (GetTrackingResult, GetRawFaces, GetDetectedFaces, GetProfiling) belong in the same test. Their null-output handling lives elsewhere and still needs a look.